The simulated host class has grown into one flat surface. Device lookup, default-device changes, plug-in storage switches and audio-server restarts all sit side by side as direct methods on the host. Tests that drive the uninstall flow, the device lists and plug-in restarts reach into that mixed bag. The host's interface should be split into focused parts, one for the HAL object registry and one for driver plug-ins, so each area is easier to find and maintain. Callers, including these uninstall tests, should then use those parts.

At present the uninstall tests ask the host directly for `host->deviceID(bridgeUID)`. They use it to check that the bridge device exists before uninstalling, that it is gone once the new audio server starts, and that it stays when the other product still needs the driver. Elsewhere the host offers `setDefaultOutput`, `restartAudioServer`, `setPlugInStorageWritesFail` and `plugInID` at the same flat level. The host is being split so that object lookup and default-device control live behind `objects()`, while plug-in lifecycle concerns live behind `plugIns()` (`restart()`, `setStorageWritesFail`, `plugInID`). Once that is done, the old flat `deviceID` is probably no longer on the host, so every caller has to move over.

In this file the only host call affected is `deviceID`, which becomes `host->objects().deviceID(bridgeUID)` in all three places. The assertions keep their meaning: nonzero before uninstall, zero after the restart, and nonzero when the driver is kept. That means the tests still pin down the same behaviour through the new accessor, and no new test is needed here. The other test files that use the same calls (plug-in host, device lists, audio server restart, signal file) need the same migration. Keeping these as pure renames stops a behaviour change from slipping in under the refactor.